The MivraV2 test panel caps its small boxes (the gearbox setting, the gearbox read-back and the test-command word) at fixed pixel widths. Those widths do not follow the font. With a larger or different font the values can be clipped, and with a smaller one the boxes take more room than they need. Each box should be exactly as wide as the longest value it shows, matching how the other chip panels now size their boxes.

In the MivraV2test constructor, GearBoxData and GearboxValue are capped with setMaximumWidth(50) and Test0w with setMaximumWidth(70). These numbers are pixels picked by eye, so the real room for the text depends on the font and style in use. Elsewhere the project is moving to fitToText, which takes a sample string. ChipPanel, TestFunctions, Ovalt and TransmitterPanel all switch to it. This panel is the last one still using raw pixel caps, and it should follow the same convention.

The sample string is the part that needs thought. The gearbox scroll runs from 0 to 15, so GearBoxData shows at most two digits. I give it "000" for a little slack. The read-back box starts as "---" and may show a somewhat longer value, so "0000" is probably enough for it, though I should check what the read path writes into it. Test0w is a command word, like the word boxes in ChipPanel, which use "DDDD", so it gets the same string. I am not using a shared pixel constant such as txNumberWidth, because that would just move the font problem to another place.

I still need to confirm that fitToText is reachable from MivraV2test: whether it is a member of a base class or a helper in the panel namespace, since ChipPanel calls it unqualified. A test should check two things under an enlarged application font. First, each box's width is at least the advance of its sample string plus the frame margins. Second, the boxes no longer stay fixed at 50 or 70 pixels.